The main window's title doesn't name the sequence file that was loaded or saved, and it doesn't show whether the sets have unsaved changes. The File menu also has no way to reopen a recently used sequence. I want the window to track the current file, and I want a Recent Files list that asks before discarding the current sets.

At the moment MainWindow's saveSequence and loadSequence pass the file to m_sequencer and then drop the name, and newSequence clears the boxes without recording that the window no longer has a file. I'll put the title, the changed mark and Recent Files in a small owned object, m_document, which is a child of the window. It gets the workspace, the File menu and the exit action. The alternative is to scatter title strings and settings reads through MainWindow, and that header is already crowded. The header needs a forward declaration, the member, and a slot, openRecentSequence, connected to the document's openRequested signal.

The slot has edge cases. It has to return early while a configuration job holds the camera, or when there is no camera or sequencer. It has to ask confirmDiscard before running newSequence and then loadSequence. The file name should be recorded only after a load or save succeeds, so a failure leaves the old title in place. newSequence clears the document, and it checks m_document first because it may run before m_document exists. Tests should check that a cancelled discard loads nothing, and that the recorded name carries the .xml extension.